The performance benchmark still fetches the Search, Browse and Edit screens from the window registry as if the registry knew the main window and the shared prompt on its own. The registry no longer keeps that program-wide state: screens must now be made with an explicit prompt and host. The benchmark should get its screens from the main window it already drives, so it keeps building and measures the same screens the user sees.

Today the benchmark calls `WindowRegistry::searchScreen()`, `browseScreen()` and `editScreen()` with no arguments. Those relied on `setMainWindow` having stored a global `MainWindow` and `Prompt`. That global state is going away. Each registry accessor now takes a `Prompt&` and a `ScreenHost&`, and `MainWindow` no longer registers itself. So these calls stop compiling. I could pass the main window's prompt and the window itself as host straight to the registry. That would spread knowledge of how screens are built into a measurement tool. It could also hand the screen a different prompt than the one the main window uses.

Instead I ask `main.recordScreen(...)` with the matching `MainWindow::Screen` value. That way the screen is created exactly as it is when the user clicks the button. The benchmark already calls `hostFromButton` just before. The lookup probably returns a plain widget, so I `qobject_cast` to `SearchScreen`/`BrowseScreen`. The pointer is used straight away, so a wrong enum value would show up as a null dereference. For Edit, `hostScreen` only needs the widget, so no cast is needed.

A run of the benchmark should still report the same row counts for the rare keyword search. It should also list a median for each screen opened, including frmEdit.